Package embeds its AppStream data inline, which makes up about half the size of every package, and many packages have none. It should live out of line. It must still serialize exactly as before: null when absent, the value when present. Both the streaming writer and the tree encoder must handle it.

Right now Package holds its AppStream as std::optional<api::AppStream>, so every Package pays for the full struct even when the value is missing. I want to switch it to platform::Boxed<api::AppStream>. That keeps the optional meaning but stores the value on the heap. The serialization helpers only have overloads for std::optional. So I need matching Boxed overloads for WriteValue, EncodeValue, IsEmptyValue and DecodeValue. They should behave the same way: null when empty, otherwise the inner value. Decoding a null resets the box, and decoding a value reuses any existing contents before assigning.

The test covering containers in JsonWriter should write an empty Boxed<int64_t> and a Boxed holding 7 through the streaming writer. It should check that the output equals what DumpJson gives for the EncodeValue tree. It should also pin the exact tail ",null,7]". That way the two paths can't both drift the same wrong way and still agree with each other.